The General text order test only checks a handful of scripts outside Latin-1. It covers halfwidth kana, private use, Hangul syllables and ideographs, but not Georgian, Myanmar, Tibetan, Khmer, Cherokee, Ethiopic or the Hangul jamo. In the General order these have their own code placement, and Georgian small letters even sort ahead of the capitals. None of this is pinned down, so a change to the key tables for these ranges would go unnoticed. The test's expected index order for General should cover these scripts, and its comment should describe where they fall.

The test builds its expected order for General with a single call to `with`. That call appends halfwidth kana with the voiced mark, private use, two Hangul syllable strings, a parenthesized ideograph and then the ideographs. The legacy order already goes further: it finds the Thai entry with `std::find` and inserts Myanmar and Georgian after it. General has nothing for those scripts. The scripts between Armenian and the CJK blocks are untested for General, and so is the jamo block before the Hangul syllables.

I follow the pattern the legacy lambda already uses. I build the list with `with`, look up an anchor string, and insert after it. For Georgian the anchor is the Armenian entry `\u0531\u0562`. General places Georgian after Armenian, not after Thai as legacy does. For Myanmar, Tibetan, Khmer, Cherokee and Ethiopic the anchor is the Thai entry `\u0E44\u0E17\u0E22`. Using anchors keeps the shared `common` list untouched. The other choice, copying the whole list out for General, would drift away from `common`. Both anchors must really be in `common`, because a failed find returns end() and inserting after end() is undefined. I should check that the Armenian and Thai strings match the `common` entries exactly.

The order inside the inserted groups is what the test pins down. The Georgian small-letter word `\u10D4\u10DC\u10D0` goes before the capital `\u10A0\u10D1`, even though the capital has the lower Unicode value. That captures the rule that in this order the small letters' codes sort ahead. After Thai, the order is Myanmar, Tibetan, Khmer, Cherokee, Ethiopic, which is their code order in the General tables and not Unicode order (Tibetan U+0F56 sits below Myanmar U+1019 in Unicode). The jamo pair `\u1100\u1161` goes before `\uAC00\uB098` but after private use.

The key tables for General probably need to produce these placements. If they already do, the test just documents them; otherwise the tables need work, and that part I still have to look at. I also update the comment above `inIndexOrder` to describe the new General placements, and I add a short comment by the lambda about the Georgian case order.